On the main window, a large balance is squeezed into its own narrow label. A sixteen-digit amount is already cut off, although the row still has room where its caption and symbol sit. It also shrinks on its own, so it ends up in a different size from the income and expense amounts beside it. Instead, a large amount should first take over the room of its caption and symbol in that row. Only then should it shrink, to no less than 8 points and at the same size as the other two amounts. It should be cut, at the right, only after that. Whatever it covers must not show through, and the hint must give the whole amount.

Today the amount label does two things with an amount too wide for it. It shrinks the font, and below the smallest font it cuts the text at the right so the leading digits stay in view. The test pins this down with three rows, and already at sixteen digits the amount is cut. The label's own width is the only room it ever uses, yet the caption and the icon to its left sit in the same row, and they are much less important than the number. Each of the three amounts also picks its own size, so one huge balance looks smaller than income and expense next to it.

The order I want is this. First the amount takes the room of what gives way, the caption and then the icon, each hidden while it is covered. Then the three amounts shrink together to the smallest size any of them needs, but never below the minimum point size. Only past that is the text cut. In the label, that means remembering its original place and the widgets that may give way. It also needs a step that fits the three amounts together, instead of each label sizing itself on paint. What gets drawn, the shown text and font, can then differ from the label's text, so the test reads them through accessors rather than from the QLabel.

Hiding the covered widgets matters as much as widening the label. If the caption is only painted over, its pixels or its hit area may stay beneath the number. So for every row the test checks that the caption and the icon are either hidden or do not intersect the amount's geometry. It also checks that Label_Ausgang stays visible, because only the balance is large there and the expense row must not give way for nothing. Every amount must report the same point size, and that size must not fall below the minimum, with a small tolerance for rounding in QFontInfo.

The rows change to match. "fits" and "twelve digits" stay as they are. Thirteen digits and 10^20 should now fit uncut, thanks to the extra room and the common shrinking. To still exercise the cut, I use 2^100. The amount is parsed as a double, so its formatted text is exact only as far as a double holds digits. The test therefore compares only the leading part with startsWith instead of the full string. For the same reason the expected tooltip becomes the label's own text rather than the table string.

The pixel check for bold and normal painting stays. Next to it I assert that the shown text differs from the label text exactly when the row expects a cut. That ties the visible truncation to the state the label reports. The bold hover case matters because bold is wider. The room made and the fitting size should probably be computed for bold text, so hovering never pushes an amount past its edge. The dialog recorder check at the end stays, so no unexpected message box appears.